The tree list cannot show band headers or the indicator column, although the grid has both: captions above groups of columns that can be hidden, and a narrow column left of the rows that marks the focused record and whether it is being edited, with a corner cell that can be custom drawn and clicked. Screens that mix a grid and a tree list therefore look inconsistent. The tree list should offer the same calls and behave the same way: SetBands, SetBandHeadersVisible, SetIndicatorVisible, BandRect and the indicator draw and mouse-down handlers. The grid's existing behaviour must stay as it is.

Today GridView derives straight from QTreeView and carries everything for bands and the indicator itself. That includes the Band struct, SetBands, SetBandHeadersVisible, BandRect, SetIndicatorVisible, the onCustomDrawIndicatorHeader, onCustomDrawIndicatorCell and onIndicatorHeaderMouseDown handlers, the m_bandHeader and m_indicator widgets, the m_bands list and the friend classes GridBandHeader and GridIndicator. Its own updateGeometries override, guarded by m_inGeometries, makes room for these widgets, and the same pass also places the footer and the filter panel. TreeListView is also a QTreeView, so in principle it could host the same decorations, but all the code for them lives in GridView.

I could copy that code into TreeListView, but then two copies of the geometry code, the band painting and the indicator logic would drift apart. I would rather have one intermediate class, GridTreeViewBase, that both views derive from. It owns the bands, the band header, the indicator, their handlers and the geometry pass. The public names stay exactly the same, so code that calls them on GridView keeps compiling and TreeListView picks them up for free.

The base cannot know how a view maps a model index to a dataset row, and it needs that to paint the indicator cell and decide which row is focused. So I give it two pure hooks. RecordRowOf in GridView forwards to DataRowOf. In TreeListView it forwards to m_tree->RowOf, because tree indexes go through TreeListModel. RecordDataSet in both views returns GetDataSet(), so the base can read the cursor and the editing state. The grid still has things the tree does not, namely the footer and the filter panel below the rows. Rather than keep a second updateGeometries in GridView, which would fight the one in the base, the base asks BottomHeight how much room to reserve and calls PlaceBottom with the viewport rect and the indicator width. The footer probably needs that width to line up with the columns. That lets GridView drop its own override and the m_inGeometries guard.

The indicator has to repaint when the dataset enters or leaves editing, not only when the cursor moves. So TreeListView::SetDataSource also connects DataSource::StateChanged to UpdateDecorations. It now disconnects every signal from the old source, not only Scrolled, or a stale StateChanged link would survive a source switch. The calls in TreeListView that reach QTreeView::currentChanged and QTreeView::keyboardSearch go through the base instead, so anything the base does there, such as repainting the indicator on focus change, is not skipped. GridView's currentChanged and similar overrides still need the same check.

The edge cases are a band whose columns are all hidden, where BandRect must be empty, columns moved or resized in the header, horizontal scrolling, and turning band headers or the indicator off again. In the grid, footer and filter panel placement must not shift once the indicator is on. The friend list in GridView loses GridBandHeader and GridIndicator, so those classes must now reach what they need through the base. The implementation file moves with them, and the build has to list the new source.

The tree-list screenshot test should set a band over columns 0 and 1, show band headers and the indicator, and locate a record so the indicator has something to mark. It should assert that BandRect(0) is as wide as column 0. The comment on BandRect says the span counts only visible columns, so this probably relies on column 1 not being shown in that fixture, which needs a check. The grid's existing tests must still pass unchanged.